When the process exits, whether on SIGTERM or on a run-control restart, the TPU unit's polling thread can still be running and firing callbacks while process-wide objects are torn down. The process should stop its reader threads and wait for them before exiting. No callback may arrive after that point.

Today the only place that stops the poll thread is the destructor of CTpuUnitGzImpl. It sets m_bStop, calls Disconnect on pstCsTpuUnit so that any command the thread is blocked on ends, and joins m_pollThread. On an exit() that path may never run, or it runs only after the globals it touches are gone. I want that stop sequence callable on its own. So I move it into a StopThreads override and have the destructor call it. Then the process exit path can reach it through CTpuApp::StopUnitThreads, which uses the virtual StopThreads declared on CTpuUnitVur with an empty base body.

There is one edge case. The poll thread may reconnect between the first Disconnect and the join, which would start the link's receive thread again, so I call Disconnect a second time after the join. StopThreads can run twice, once from the exit path and once from the destructor. That needs joinable() to guard the join, and Disconnect to be harmless when nothing is connected, which I still need to confirm. A test should check that after StopThreads returns, neither the poll thread nor the receive thread is running, and that calling it twice is fine.